The built deployment settings are taken on trust today. Only values that come from the environment are validated. A bad address, key or path compiled into the build goes unnoticed until some later code trips over it. The release-feed address is also passed around as plain text, so every consumer has to trust or re-check that it is https. I want the built values checked at start-up by the same rules as the environment's, with a broken one treated as a build fault that names the setting and the reason. I also want the feed address to reach the update code as an address already known to be https.

Right now `built_deployment_settings` copies the five constants from `build_settings` straight into a `DeploymentSettings` without checking them. `load_deployment_settings` starts from that struct and walks a static `Setting` table of name, member pointer and check function. For each variable that `getenv` returns, it runs the check and either assigns the text or writes "nimbo: NAME refused: …; the built value stays". So the built value is the fallback for a refused override, and nothing ever confirms that the fallback is itself valid. Every field is also a `std::string`, including the manifest URL, and `check_update_manifest_url` parses it with `Url::parse`, compares the scheme with "https", and then throws the parsed result away.

I want the feed to be carried as a typed https address. Then the update code, including the `UpdateSettings` struct, holds one and never sees anything else. That means the member-pointer table no longer fits, because the fields now have different types. I'll turn the check into a reader. `read_update_manifest_url` returns `Result<HttpsUrl>` through `HttpsUrl::of`, and the error texts stay "not an absolute address (…)" and "the release feed must be fetched over https". `check_update_manifest_url` becomes a thin wrapper around it, so the validator keeps its name and messages. The plain-text settings get a `checked_text<check>` adapter that turns a `Status` check into a `Result<std::string>`.

A single template `setting<T>` handles one variable. It reads the built text, faults through `fixed_text_fault` with the setting's name and the reason if that read fails, and then tries the environment. It returns the environment's value when that is valid, and otherwise logs the same refusal line as now and keeps the built value. I build `DeploymentSettings` with braced initialisation because list-initialisation evaluates its elements left to right. That keeps the refusal lines in settings order, as the old loop did.

There is one edge to handle. An empty CA file or installer runner means "none", so an empty built value for those two must not go through a check that would refuse it. I mark them `Empty::IsNone` and short-circuit to an empty string for `std::string` settings only. The API base URL allows empty inside its own check, so it stays `Empty::Checked`. An empty environment value still goes through the reader as before.

To make the fault testable I split out a `SettingTexts` struct and `built_setting_texts()`. I add an overload of `load_deployment_settings` that takes the built texts. The existing overload forwards `built_setting_texts()`. `built_deployment_settings` becomes the same load with a `getenv` that always returns null and a throwaway stream, so it is checked too. The header's comments need updating. Tests that compared `update_manifest_url` as a string now go through `to_string()`. The start-up code that fills the updater state and the update commands will probably need to take the `HttpsUrl` from the context, and I still need to look at that.

The tests should pin several things. The refused texts (relative, http, ftp) give those exact errors from both the reader and the check. `HttpsUrl::of` rejects an http URL. A mixed-case https address with a default port and braces comes back normalised. Valid overrides still win and refused ones still log. Each built value that fails its check is a fault at start, whatever the environment sets. Empty CA and runner are accepted as none.